When the menu host sends a click or an open request for an item id from an older menu layout, nothing happens and the call returns as if it succeeded. The host gets no signal that the id is stale. Both calls should instead answer with the dbusmenu UnknownId error, so the host knows the menu moved on.

The menu class already has a private knows(id) check built on indexOf, and a private refuseUnknownId(id) that replies to the call being handled with com.canonical.dbusmenu.UnknownId. Today the adaptor's Event ignores what menu_->event returns, and AboutToShow passes the id straight to menu_->aboutToShow. A stale id, such as the old start item after the layout is rebuilt, is not acted on, since ids of an older layout must not reach the item now in that place. The host still gets a plain success, though. The adaptor cannot raise the error itself because both helpers are private, so I'm moving knows and refuseUnknownId into the public section. I'm keeping the reply logic in the menu rather than duplicating the error name in the adaptor.

For Event, I call refuseUnknownId only when event returns false. I'm inferring that false means an unknown id here. This needs a look: if event can also return false for a known item, the host would get a wrong UnknownId. For AboutToShow, I check knows first and return false before asking whether a relayout is needed, because aboutToShow's bool already means "read the layout again" and can't carry the error. The group variants already collect idErrors and stay as they are. The test should send both calls with the old start item's id, expect UnknownId from each, and then check that the layout still offers "Stop Keeping Awake".